The sequencer has no way to build its pitch table. It needs 25 copies of one 8-bit source sound, x-12.dat through x12.dat in the pitch folder, each resampled to 2^(v/12) times the source's length, because the renderer reads its steps from these files. The results must match the old tool sample for sample, including its single-precision ratio and its rounding. Bad or oversized sources must be refused with a message naming the file, and the old table left alone. A source that is itself a pitch file must work. Please cover all of this with tests.

The test file for the pitch table holds nothing yet but the gtest include, while the builder itself is being written now: reading the source, resampling with mkwav, naming the files, and writing all 25 of them. That builder has several behaviours that are easy to get almost right, so I want every one of them pinned before anything else depends on the table.

The resampling results have to be exact, so I check them against small golden sequences rather than a second copy of the formula, which would only repeat any mistake. The cases cover the tie points 128.5 and 129.5, which must round to the even value, and 127.5 between 0 and 255, which rounds to 128. They also check that an octave down keeps only the nearest last sample. A semitone down ends on s[5] rather than s[6], because count / ratio rounds to U − 1. Unison must copy the source, and a one-sample source must give that sample at every pitch. For the lengths, I pick sources where a double-precision ratio would give a different count, 2944 samples at +1 and −11, so the tests would catch anyone who "improves" pitchRatio by dropping the float. I also pin pitchRatio itself: exact at −12, 0 and 12, and 1.0594631433486938 at +1.

For the files, I build a source whose header carries a fact chunk, making the header 56 bytes, and give it a wrong RIFF size. Every pitch file must reuse that header byte for byte, except for a corrected RIFF size and the true data length at offset 52. The table folder is created on demand, and x0.dat should equal the source with only its RIFF size mended. Pitch file names are plain decimal with the minus sign, such as x-12.dat and x0.dat.

The edge cases are where I expect trouble. A rebuild from a shorter source must leave no old bytes behind, so I compare it with a fresh build. A source that is one of the pitch files, tried with both x0.dat and x5.dat, must be read completely before the first write. I compare that result with a table built from a copy of the same file. Refused sources must leave the previous table untouched, and each refusal message must contain the path and a recognisable phrase. The refusals are a missing file, no "data" tag, no samples, a data length far beyond the file, and one sample over kMaxPitchSourceSamples. A source of exactly the limit must be accepted.

For a failed write, I put a directory in place of x3.dat. The build must stop there and report x3.dat, with pitches below 3 rewritten and pitches above 3 still holding the old bytes. That assumes the files are written from −12 upward and that the build does not carry on past an error. The build code needs to match this, and I still need to check it does.

The tests lean on helpers: canonicalHeader, wavFile, readAll, writeBytes and TemporaryFolder from the testing folder, plus readLittleEndian32 and writeLittleEndian32 from the WAV code. I still need to check that they exist with these signatures, that readAll returns no bytes for a missing file, and that the refusal texts for a bad header or data length come from ReadWavHeader. The renderer tests that change alongside will probably share the same ramp helper pattern.